The XOFF report says how many characters arrive after the machine decides an XOFF. It does not say how much was already sitting in the pseudo-terminal at that decision. Without that, a sender running codes ahead of the line, or characters the kernel delivers late, cannot be told apart from a slow stop. The report should show this figure for the counted XOFFs.

MachineStats keeps counts for the XOFFs that are counted: the most characters after one (afterXoffMax) and their sum. It also counts separately the ones left out for being late. For the XOFF still waiting on its XON, it publishes openAfter and openLate so the report can fold it in. None of this records the backlog at decision time. That backlog is what explains a large "after" count that the machine could not have prevented. I add waitingMax, the worst case over counted XOFFs, and openWaiting, the value for the open XOFF, so the report treats it like openAfter.

The control buffer probably gets the backlog from FIONREAD on the pty, plus the slots after this one still unread from the same read. The control buffer stores it with the XOFF and passes it to CloseXoff. CloseXoff raises waitingMax only on the counted path, so late XOFFs stay out as before. If the ioctl fails, the pty part of the count should be 0. A test should check that a late XOFF does not raise waitingMax, and that an open, on-time XOFF's waiting value appears in the report.